The header comment about font substitution has uneven line lengths. One line runs much longer than the lines around it, so the block reads raggedly. I want the comment rewrapped to a consistent width with its wording unchanged, so it matches the rest of the file.

Near the top of this header there is a comment. It explains that a face fontconfig lacks gets a substitute: "Arial Unicode MS" and "Tahoma" map to DejaVu Sans, and "Brush Script Std" maps to DejaVu Serif Condensed at 62 % of the size asked. Otherwise fontconfig chooses. A font whose face still cannot be opened measures 0, draws nothing, and is reported once on stderr. The line where the sentence about that last case begins runs far longer than its neighbours.

The fix is only to rewrap. I break the text at about the same width as the other comment lines, which probably means an extra line at the end. Every word stays, including "62 %" with its space, so no meaning changes. No code is touched, so nothing else needs updating and there is nothing for a test to pin down. At most I build once to confirm the header still compiles.